Judging whether a file looks like a transfer file is too slow on large files. Every line goes through the full tokenising grammar, and each line is scanned a second time for control characters, so a big file takes noticeably longer to judge than to read. The bulk should be judged at roughly the speed of reading it, with the same verdicts for real transfer files, text, scripts and binary data. Separately, a file holding only blank lines is accepted today. It is neither the host's file nor an answer and should be refused. A truly empty file should still be accepted.

Today `TakeBytes` scans each piece for CR, LF or NUL. NUL refuses the file at once. Each finished line then goes to `EndLine`, which calls `Judge`. `Judge` first runs `HoldsControl` over the line, a second pass that flags bytes below 0x20 other than tab, and 0x7F. It then splits the line into the thread-local `Tokens` table and applies the whole grammar. On a file of thousands of "0 0 10 0" lines, that is two scans plus a token table fill per line. The table fill is the expensive part and buys nothing once the file has shown itself.

I want to fold the control-character check into the existing byte scan. The inner loop will stop at any byte below 0x20, not only at CR, LF and NUL. CR and LF end the line, NUL still refuses, tab is skipped, and anything else sets a `lineHoldsControl_` flag and scanning goes on. Because it is a member, the flag survives a line that is cut across pieces and kept in `line_`. `EndLine` resets it next to `lineTooLong_`, and a flagged line is Foreign without calling `Judge`.

For the grammar itself I keep the full check only for the opening bytes of the file. `EndLine` counts the bytes it has judged, each line plus one for its break, and passes `Judge` whether that count is still under a threshold. In the opening, a quick pass that recognises a line of exactly four numbers returns Transfer before the token table is touched, since that is the commonest line. Anything else falls through to the full grammar as before. Past the opening, a line is blank if it holds only spaces and tabs. Otherwise it is judged by its first word, ended by a space, tab or quote. A leading digit, sign or dot means a number. Otherwise the word must start like one of the format's keywords, such as "lg", "lc", "cn", "file=", "h#" or "hq". I could have kept the whole grammar throughout and just optimised `Split`, but the first token is what separates a transfer line from prose, and the opening has already shown the file's character. The keyword list has to cover what the full grammar accepts, and I still need to check it against that grammar line by line. A miss would count real lines as foreign.

The blank-only case comes from `Verdict` returning `foreign_ * 100 <= lines_`, which holds when both are zero. I need to tell "no bytes at all" from "only blank lines", so `Take` tracks whether every piece it got was empty. The verdict then also demands either that or at least one counted line. An answer of just "hq" still counts as one line.

Edge cases: a foreign first line still refuses the file through `lines_ == 0`, whichever path judged it. The long run of newlines before "some text" stays refused either way, because "some" is no keyword. Text trailing after thousands of number lines is judged only by its first word, and "text" fails it, so the 1-in-100 rule still refuses.

Tests should move "\r\n  \r\n" to the refused side and keep "" accepted. The large case with trailing text should stay refused. It is also worth having a large file whose keyword lines sit past the opening and remain accepted.